A stereo setup runs two amp engines, one per channel, and each one is processed with its own block call. When both channels run the same kind of nonlinear core at the same oversampling factor, the same eco mode and the same tap setting, with no core change under way, the two cores do identical work side by side but are stepped one after the other. I want a way to process both engines of a stereo pair in one call, so their cores can be stepped together. Each channel's output must be bit-for-bit the same as processing it alone, including across core changes and output overloads.

Today Engine::block does everything for a single engine inline. It restarts the engine if a state has left the circuit. It writes silence and returns when there is no core. It reaps, then runs the block in chunks of 64. In each chunk it sanitises every input sample and writes it into inputRing, ticks and steps current, and applies delayed. It then handles the switch and crossfade logic, runs the speaker filters with the speakerMix fade, and checks the OUT_LIMIT guard, which starts afresh and zeroes the rest of the buffer. None of these pieces can be reached separately, so a second entry point that steps two cores together would have to copy them.

My plan is to split block into private pieces. open covers the start-afresh check, the silent path and reap, and returns false when there is no core. take sanitises one sample and writes it to the ring. runChunk steps the running core over a chunk. emit applies the speaker mix and the limit check, and returns false once it has started afresh and silenced buf from i to n. block then becomes open, runChunk and emit around the switch logic it already has. It should behave exactly as before, because the statements stay in the same order. mixStep moves into emit, and CHUNK moves to namespace scope so both paths share it.

Next is a static blockPair(a, bufA, b, bufB, n). It pairs only when both engines are steady: job and pending are null, statesWithin(current) holds, current is an NlCore, and NlCore::pairs agrees. NlCore::pairs is probably where same factor, eco and tap get checked. It must also refuse when &a == &b. If pairing is not possible it simply calls block on each engine. I would rather fall back than try to pair through a crossfade, because the switch path interleaves with a worker thread, and copying that path is where bit-exactness would break. When it does pair, it clears fedJob on both engines, as block does. It calls open on each, and with the steadiness check that has already passed open should not silence either buffer. Each sample it calls take on both, ticks both cores, calls NlCore::stepPair, and applies delayed to each result.

One edge case is an overload in one channel only. emit starts that engine afresh and silences the rest of its block. From there that engine must not be stepped, or emitted to, for the rest of the block, and the other engine goes on alone through runChunk. block behaves the same way, since it returns at the first emit failure. I track this with liveA and liveB, and the loop stops once both are false. Emitting after the whole chunk is stepped is the same as block's order, which also steps the whole chunk before emitting. pairedSteps counts the paired samples so a test or benchmark can tell whether pairing happened.

The NlCore side needs stepPair and pairs, which means templating step over lanes and adding Amp::subSamplePair. That belongs in the core's own files, and the header needs the new declarations.

The test should treat two engines run block by block as the oracle. It copies them, runs the copies through blockPair, and compares every output sample bit for bit. Cases should include different channel settings at 2x, the power amp with odd block sizes, and a 3e38 input that overloads one side. They should also cover a factor change partway through, linear against nonlinear cores, eco against reverb, and mismatched factors. Each case checks that pairedSteps > 0 matches whether pairing was expected. At the end it compares switching state, core kind, ringWrite and ringFilled.